Hex text is produced in a dozen places, each in its own way. Some use small snprintf buffers, some use private helpers like the flash updater's two-digit byte formatter, and one header exports a nibble-loop formatter that other code reaches into. Some places keep exactly N digits and drop higher ones; others pad to at least N digits. That difference is easy to get wrong when copying a pattern. I want one shared home for hex formatting, covering both behaviours, used everywhere. Every caption, memo line and console listing must read exactly as it does today.

In the flash updater, hex text comes from two places. A file-local Hex2 writes a uint8_t through snprintf with "%02X". The record loop fills an eight-char buffer with "%04zX" of k & 0xFFFF for the "Address" caption. Check_Flash calls Hex2 for the eight reply bytes and for the expected and found checksum pairs. The same shape shows up elsewhere: the device-operations file has its own Hex built on "%0*X", and the usb layer declares Hex_Bytes. The writer header exports a Hex_Digits that fills exactly `digits` characters from the low nibbles, so higher bits are silently dropped.

The real problem is that two meanings hide behind similar code. One is exactly N digits, truncating. The other is at least N digits, zero-padded, which is what "%0*X" gives. I'll move both into one shared header under separate names. Hex_Digits keeps the truncating behaviour the writer already relies on. The at-least form gets its own name. Then each call site picks its meaning on purpose. Merging them into one function would quietly change either the writer output or the captions that never masked.

For this file, the fixed-width form is the faithful choice. The progress caption masked with 0xFFFF and printed four digits. Casting k to uint32_t and keeping the low four nibbles gives the same text, including wrap to "0000" at record 0x10000. For the reply and checksum bytes either form gives two digits, since a byte always fits. Other sites need the same care. The main form's "Device End=" also masked to four digits, so it takes the fixed form. The device-end caption ("%03X"), the device listing ("%03X"), the hardware address caption ("%04X") and the verify/blank-check reports ("%0*X") never truncated, so they take the at-least form. The writer header and the usb header have to drop their declarations. Hex_Bytes should probably move into the shared header too. Whether <cstdio> is still needed in each touched file needs a look.

Tests should pin both behaviours at the edges. The fixed form of 0x12345 at width 4 should give "2345", and the at-least form should give "12345". A byte like 0x0A should come out as "0A" in both. Check_Flash's "Expected - " and "Found    - " lines should be unchanged, and so should the progress caption past 0xFFFF records.